The player plays every file at its raw level, even when the files carry ReplayGain loudness tags, so quiet and loud albums jump in volume between tracks. I'd like a ReplayGain setting with three choices: off, track gain, or album gain. Album should fall back to track gain when a file has no album tag. The setting should take effect on the track that is playing and on the one queued to follow it. It should be remembered across relaunches, and an unknown stored value should count as off. For a cue-sheet track, the image's single gain should count as album gain, not track gain.

Right now the controller persists volume, shuffle and repeat through the defaults store, and restoreSettings reads them back. Nothing about loudness is read or stored. The reader returns StreamInfo with duration, bit rate, sample rate and channels. I'm giving StreamInfo a ReplayGain field so a track's gain is known from its description before it plays. The controller then computes the gain for a track from model_.streamInfo. For non-whole-file tracks it passes through ReplayGain::forCueTrack, so a whole-image tag never counts as a per-track gain.

Changing the mode must reach the audio immediately. The playing track gets playback_.setGain, which applies from the next buffer. The armed upcoming continuation gets its gain rewritten and is re-armed with setUpcoming. A join already made keeps its gain, because rewriting audio already queued isn't worth the complexity. The mode is stored under "replayGain" as a name ("off", "track", "album") rather than an integer, so the stored value stays readable. Any other string or kind falls back to off. It's exposed as SetReplayGainModeCommand and a replayGainModePublisher.

The fake reader needs a per-file gains map, and FakeEngine::load resets gain to 1 so stale values don't leak between loads. The settings test should pin these down:
- Off is the default.
- Album on a file with an album tag gives −8 dB.
- The continuation armed after a tick gets the next file's track gain (−4 dB) because album is missing.
- Switching to track gives −6 dB.
- A cue track in track mode plays at unity.
- The mode persists across a controller reset, and a bogus stored string like "loudest" restores as off.

An engine test should confirm each file is scaled by its own gain from its first frame.